Evaluation results are recycled per thread so code generation doesn't build and destroy one for nearly every node it evaluates. But each request still wraps the result in a standard shared pointer, which allocates a fresh control block every time. That cost stays on the hot path. The scheme also depends on a kept result's shared_from_this link being quietly re-pointed at each new control block, which is easy to break. I want a result, fresh or reused, handed out without any per-request allocation. I also want ownership to stay simple: emptied and kept on its thread when the last owner lets go.

Today makeEvalResults takes a kept EvalResults from the thread's list, or news one, and passes it to share. share builds a std::shared_ptr with a Keep deleter and a RecyclingAllocator for the control block. When the last pointer goes, Keep empties the object field by field. It then pushes the object back onto the thread's list if the list exists and holds fewer than kMostKept entries, and deletes it otherwise. The object outlives its control block, so each reuse gets a new block. The file comment says the result's shared_from_this link is reassigned because the old one has expired.

The allocator makes control blocks cheaper but never removes them, so a block is still allocated per request. The shared_from_this trick rests on a subtle rule of the standard. My plan is to have the result count its own owners through a handle type, so the count lives in the object and nothing besides the object itself is ever allocated. The release step becomes a free function, lastHandleGone, outside the anonymous namespace so the handle can call it from the header. It keeps exactly the old Keep logic: empty first, then delete if ThreadKeptResults::existing() is null or the list is full, else push back. Both makeEvalResults overloads return the handle, and a popped or new object is adopted without bumping its count twice. RecyclingAllocator and <memory> are then no longer needed in this file.

The edge cases from before still hold. A result dropped on another thread, or while its thread is ending, finds no list and goes to the heap. A full list deletes. A reused result must come back with a count of one and empty fields. Elsewhere, the header needs the handle type, the counter inside EvalResults, and probably the shared_from_this base removed. Any code that takes std::shared_ptr<EvalResults>, a weak_ptr, or calls shared_from_this still needs a look and a switch to the handle.

Tests should show that releasing and requesting again on one thread returns the same object, emptied. They should show that copies and moves of a handle keep the count right, so the object is kept only after the last copy goes. A result released on a thread without a list, or once kMostKept are kept, must be deleted rather than kept. The typed overload must still set the VarType.